When no calendar folder exists, the Today card's "Next up" tile reads just like a calendar with nothing on it. The user gets no hint that Kolu has nowhere to read events from, and no hint about where to fix it. The tile should say plainly that there is no calendar folder and point to Settings, with a one-click way to open the Desktop Apps page. Once a folder exists, even an empty one, the tile should go back to its normal quiet-calendar wording. The reminders area should likewise say when there is no readable to-do folder.

The Today card's next-event tile today has one accessory, the meeting-link button. It refreshes only when `AppState::Field::calendarEvents` changes, and its text comes only from whether events exist. `AppState` already tracks `calendarFolderMissing()` as its own field and has an `openDesktopAppsSettings()` path that emits `showDesktopAppsSettings`. So the card has the information it needs and simply ignores it, which is why a missing folder looks like an empty calendar. The same missing-folder handling is probably being added to the calendar and notes cards too, and the tile should use the same wording.

I plan to wrap the tile's accessory in a small container holding both the meeting button and a new gear button. The tile accepts a single accessory, and I'd rather not change its API. The gear starts hidden and calls `openDesktopAppsSettings()` when clicked. `refreshNextEvent` has to run on `calendarFolderMissing` changes as well as on `calendarEvents`. It treats the folder as missing only when the flag is set and there are no events, so stale events from before still display. In that state it shows "No calendar folder" and "Choose one in Settings", clears the meeting URL so the link button hides, and shows the gear. It also resets the tile tint first, so whichever branch ran before leaves no colour behind.

The test sets up fresh weather, builds the card, and triggers a calendar refresh with no folder in the fake home. It then waits for the flag and checks the two strings, that the gear is visible and the meeting button hidden, and that one click on the gear emits one `showDesktopAppsSettings` signal. Next it creates `.calendars/personal`, refreshes, and checks that the tile reads "No upcoming events" and "Calendar is quiet" with the gear hidden. Finally it switches the reminders connection to denied and back to ready, checking that the reminders empty text changes between the two states.